The image generator paints the brand's light-to-deep blue gradient in four places: the logo tile, the filled part of the install progress bar, the "finished" disc and the program icon. Each place copies the same pattern setup, colour stops, fill and cleanup by hand. This makes the brand gradient easy to get subtly wrong or to change in one place and not the others. I want the gradient defined once so every asset stays consistent. The generated images must remain pixel-identical to what they are today.

Right now four drawing routines each build their own cairo linear pattern. These are Logo, ProgressImages, Finished and ProgramIcon. Each one adds a stop at 0 with kHotBlue and a stop at 1 with kDeepBlue, sets the pattern as the source, fills, and destroys the pattern. Only the pattern's endpoints differ: (x0, 8) to (x0 + 64, 72) for the logo tile, (0, 0) to (0, 8) for the progress fill, (0, 8) to (0, 72) for the disc, and (0, 0) to (64, 64) for the icon. Everything else is the same boilerplate under different local names: tile, gradient and disc.

The duplication is the whole problem. If the brand colours or stop positions ever change, four blocks need the same edit. Also, each block has to remember to call cairo_pattern_destroy. The copies also mix in the path-building call (RoundedRect or cairo_arc) between pattern creation and fill. That hides the fact that path and paint are independent steps.

I'll add one file-level helper near the other globals. It takes the cairo context and the two endpoints, builds the pattern with the two stops, sets it as source, fills the current path, and destroys the pattern. Callers build their path first and then call it. I'm choosing "fill the current path" over having the helper draw the shape as well. The shapes differ: three rounded rects with different radii and an arc. Folding them in would need several variants or a shape callback for no gain. I also considered returning the pattern and leaving set_source/fill to callers. That would just move the cleanup burden back to them.

Ordering is the main thing to check for pixel identity. Today the pattern is created before the path is built, and the helper creates it after. cairo_pattern_create_linear does not touch the context, so the order is irrelevant. The endpoints are in user space, and the source's pattern matrix is locked in when cairo_set_source is called. Nothing in these routines transforms the context between the path and the fill, so the result is unchanged. cairo_fill consumes the path, as before. The source stays set to the (now destroyed-by-us but referenced-by-cairo) pattern afterwards, as in the current code. Every caller except ProgressImages, which just saves, then calls SetColour or CentredText, which sets a new source. In Finished, the earlier translucent disc is filled with SetColour before the gradient and isn't affected. The helper takes doubles, so passing x0 (already rounded) and the integer literals produces identical coordinates.

The helper relies on kHotBlue and kDeepBlue being visible at its definition. So it has to sit after those constants are declared near the top of the file, next to g_folder and g_failures. Nothing outside this file needs to change. No other place in the file seems to build the same gradient, but I should grep for cairo_pattern_create_linear to confirm I've caught every copy.

For testing, the key guarantee is byte-for-byte or pixel-for-pixel equality of the generated PNGs. These are the logo, installPrg2.png, the finished image and the program icon, compared before and after. A test should run the generator into a scratch folder and diff against the previous outputs. It should also check that g_failures stays zero so every Save still succeeds.